The pedal bar in the studio window shows its command buttons (request, store, assign, footswitch, tuning) at different widths, each sized to its own caption. The row looks ragged. They should share one width, the widest caption's, and keep it when the look or font changes.

Today GiveCaptionRoom only sets a minimum width per button: the caption's advance plus the caption margin and a four-pixel frame allowance on each side. So each pedal-bar button ends up as wide as its own text, and the row is uneven. Setting a fixed width once at construction won't hold, because switching looks or fonts changes the caption metrics and the size hints. I'll add a small helper that takes the row's buttons. It installs an event filter on each one and, on StyleChange, FontChange or Polish, clears the min and max widths and finds the widest of every sizeHint and caption room. Then it fixes all the buttons to that width. The filter object is parented to the first button so it lives as long as the row does, and an empty row does nothing.

The studio construction probably still needs to call this for the pedal-bar buttons. In the existing 1024×640 clipping test, at each look and tab, I'll check that the store, assign, footswitch and tuning buttons are each exactly as wide as requestButton. The problem message should name the mismatched button.